The traffic generator splits trace output into size-capped files. A file can end right after a digit string or a wake-up tone, and the call machines need the event after these to read them. A reader that stops at the end of that file then rebuilds different calls than one that reads every file. No file should end at such an event.

Today CallBuilder::place takes a noiseMayFollow flag. emitTight passes false, so no in-call noise comes right after a digit string, and open also passes false. That flag only shapes the planned events, though. The PlannedEvent itself carries no mark, so the writer cannot know which events need their successor. TraceWriter::append closes a file whenever the size cap is reached and the second has moved on. So a "Received …" line, or "Playing BD", can be the last line a line has in a file. I plan to add a tight field to PlannedEvent and rename the place parameter to tight, with the inverted meaning. Then the flag can travel with the event, and the generator loop can track how many lines are currently waiting on a tight event. It passes mayBreak only when none are waiting. The writer gets a defaulted mayBreak on writeEvent and writeNotice.

This leaves the size-at-a-second-boundary rule as it is and only postpones a break. Notices must also respect it, because they interleave with events. open lets noise follow the opening event and leaves it not tight. Its begin must come from the recorded event's time. Idle noise and in-call noise are never tight. The test needs a small maxFileBytes so the run makes many files. For each file it should check that no line's latest event so far is a digit-bearing "Received "/"Playing " string or "Playing BD".